The simulated module answers every CANopen communication object with "no such object", so a master that checks the identity object (0x1018), the device name (0x1008) or the heartbeat time (0x1017) cannot identify or supervise it. The module should answer these reads as a real device would, using values that can be set under "identity" in the state file. Writes to them should be refused as read-only.

Right now `SimulatedModule::read` and `write` only know the parameter objects. They map the index through `parameterOf`, and everything else, including the whole communication area, returns `NoSuchObject`. I want communication-area indices checked first and handed to a separate device-object handler that reads from the identity held in the module state. The alternative would be to fold them into the parameter table, but parameters are writable and get stored. These objects are fixed for a given state file, and a write to one must not reach storage. The identity can be parsed and written back alongside the faults, with defaults, so that an old state file still works. I am moving `littleEndian` into the shared sdo header so the test can build the expected serial-number bytes the same way the module does.

One existing test uses 0x1000 as its example of a missing object. That index will probably now answer, so that check has to use 0x1002 instead. The new test covers the following. Sub-index 0 of 0x1018 reads as the count 4. Sub-index 4 is the serial number in little-endian. 0x1008 reads back the device name text. Sub-index 5 gives `NoSuchSubIndex`. Writes to 0x1017 and 0x1018 give `WriteOfReadOnly`. An unused communication index such as 0x1FFF still gives `NoSuchObject`. Finally, nothing is stored, so `m.stored` stays 0.